When a JPEG's Exif segment has to grow to fit a longer text, it grows to the exact size. The next slightly longer edit then has to grow it again, and the whole file gets rewritten. A grown segment should keep some spare room, so that a following edit that fits keeps the file the same length. Other readers, such as exiv2, must still read the result.

Today encodeJpeg passes TiffEditor::apply a limit of maxExifPayload and a flag set to true. When the block cannot stay within its old length, it appears to come out exactly as large as the new content needs. So a 1500-byte description followed by a 1900-byte one changes the file length twice. The block-level writer that starts from a clone only writes blocks that differ at the same offset. A segment that changes length shifts everything after it, so every later block differs and the savings vanish. I give the apply options a third value, jpegExifSpare, so a segment that must grow gets some padding. A later edit that fits inside that padding then keeps the old length.

The padding has to stay well-formed. It must sit inside the segment where other tools ignore it, and maxExifPayload must still bound the total. I'll probably need to look at how TiffEditor places the spare bytes. The test grows the description to 1500 bytes and reads the file size. It then saves 1900 bytes and expects the same size. Finally it checks that exiv2 prints exactly the 1900 'e' characters and a newline for Exif.Image.ImageDescription.